The settings window's check on the default formation plan does not match what formation switching accepts. The window can leave in place a default plan that switching refuses, such as one with text where a role belongs. And when the formation in force has no roles, it builds an all-zero plan, which would take every role down before each fight. The window should accept exactly the default plans switching would use, and should build none from an empty formation.

Today PlanUsable only checks that a plan is an array with at least kPlanElements entries. BuildDefaultFormationPlan uses it to decide whether plan "1" needs building, and OK probably asks the same thing. Switching, though, goes through PlanWellFormed, which also wants numbers for the formation id and the roles, and for the skill when there is one. So a default plan with a text role passes the window but is refused by switching. I'll make PlanWellFormed public as FormationPlanUsable and have the default-plan build call it. I'll rename PlanUsable to PlanHasAllElements, since ticks and role boxes only need the elements to be there.

Building from a formation whose roles are all zero or missing must now build nothing. Then OK with switching on shows "请设置默认阵型" instead of saving a plan of zeros. The cases to cover are nothing known, a formation id with no roles, and positions that all hold 0. Tests should pin these, and should check that OK's verdict matches ChosenFormationPlan across short, text-bearing, skill-bearing and non-array plans. The earlier test that expected an all-zero plan has to go.